When a file is copied over an existing target, the target takes the source's modification time, but it gets the source's permissions only on the mirroring path. Any other caller of the copy-over helper keeps the old target's mode. Every copy over a target should carry both the time and the permissions.

Today `copyOver` calls `copyFileWithTime` with `FileCopy{true, false, false}`. That writes the bytes in place, so a write-protected target still fails, and it carries the time across. Permissions are handled apart from this: `mirrorFile` calls `QFile::setPermissions(target, ownPermissions(source))` after a successful copy and ignores the result. So the helper's own contract covers only half of what "copy over" should mean. Any other caller of `copyOver` probably leaves the target's old mode in place, and a failed permission change in `mirrorFile` goes unnoticed.

I would rather have `copyFileWithTime` apply permissions through a fourth `FileCopy` field than copy the `setPermissions` call into each caller. That keeps time and mode in one step and lets a failure probably surface through `error`. I still need to check that `copyFileWithTime` honours the new field, that it sets the mode after writing so a read-only source mode does not block the write, and that it applies the same mask as `ownPermissions`. Once that is in place, the separate call in `mirrorFile` goes away.

A test should copy an executable source over a target with a different mode. It should check that the target ends up with the source's mode and time, both through `copyOver` directly and through `mirrorFile`.